The menus, open papers and paper windows are still not connected to startup, drawing, events or shutdown. Menus never appear, dropped files and the command-line file never open, and quitting ignores unsaved papers. Connect them so a normal close asks about modified papers and shutdown releases everything cleanly.

Right now ShutdownProgram clears the active tool, destroys the toolbox, releases the About text and removes pending print files. The calls that close papers and free menu images are only placeholder comments, so nothing releases papers or menu images at exit. Startup, frame drawing and event routing have the same kind of gaps, and I am filling them in together. Startup now installs paper hooks after it builds the menus, so shutdown has to undo that. By the time shutdown runs, the user has already answered any save questions through ExitProgram, so here I call CloseAllPapers with force set to true. Asking again would be wrong at this point. After that I call RemovePaperHooks, and FreeMenuImages once the toolbox is gone.

The order matters. Papers have to close while their hooks are still installed, and the hooks have to be removed before the UI pieces they may touch are destroyed. I still need to check that CloseAllPapers handles an empty paper list when the program exits before any paper was opened. I also need to check that FreeMenuImages is harmless if BuildMenus failed and startup stopped early. The About-screen test checks the behaviour that matters. When the window is closed with a modified paper, Cancel keeps the program running with the paper still open. Answering No closes the paper, quits, and leaves the openPapers list empty.